Stopping a child process reports nothing about how it ended, and it always waits a fixed time before forcing a kill. Tests of the new headless relay, which should exit 0 on SIGINT or SIGTERM, need to see that exit code. They also need to choose how long a slow shutdown may take.

Today TChildProcess::Stop sends SIGTERM and polls waitpid with WNOHANG 100 times with a 10 ms sleep between polls. If the child is still alive after that, it sends SIGKILL and reaps it. The function returns void, so the caller loses the Status that waitpid filled in. To check that the relay stops cleanly, I will make Stop take a timeout in milliseconds instead of the fixed count, advancing by 10 per poll. It will return the exit code: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG, following the usual shell convention. With no child running (FPid not above zero) it returns -1, so a missing process cannot be mistaken for a clean exit.

I will decode the same Status on both the polite path and the forced-kill path, so a child that had to be killed reports 137. I still need to check every existing caller of Stop() and the header declaration, since the signature changes; a default timeout is probably wanted. A timeout of zero or less skips polling and kills at once. Tests should pin down three cases: a child that exits with a chosen code on SIGTERM returns that code, a child that ignores SIGTERM returns 128 plus SIGKILL once the timeout runs out, and a second Stop returns -1.